The RtMidi back-end file also builds the whole platform MIDI system: it adds the built-in synthesizer, sets the JACK no-start environment variable, and reports the library versions for the About box. Those are system-wide concerns, not RtMidi ones. Callers have to include the RtMidi header just to get them. The back-end should hold only RtMidi device code, and system assembly should sit in its own place.

Right now RtMidiBackend.cpp defines CreateSystemMidi and SoundLibraryVersions, and its header declares them. CreateSystemMidi sets JACK_NO_START_SERVER on non-Windows systems. It then puts a SynthBackend first in the list and adds an RtMidiBackend for each compiled API except RTMIDI_DUMMY and UNSPECIFIED. It builds a MidiSystem from that list and enumerates it. Because of this the file includes SynthBackend.h, which it needs for nothing else. The main program and the converter window include performance/RtMidiBackend.h only to reach these two functions. That ties them to the RtMidi back-end for something that concerns the platform as a whole.

I will move both functions and their comments out of the back-end into a separate system-MIDI unit. Both callers will include performance/SystemMidi.h instead. The back-end file then drops the SynthBackend include and keeps only the device classes and openInput and openOutput. The new unit still calls RtMidi::getCompiledApi and RtMidi::getVersion, so it links against RtMidi directly, and the build lists need a look. Behaviour must not change. A test should pin down three things: the synthesizer is still listed first, the dummy API is still skipped, and the version string keeps its "RtMidi …, FluidSynth …" form.